The TCP connection class has no way to bound how long a connect or a read waits on a silent server. It also has no way for a handler running during that wait, such as a message pump, to abort the command in progress. Connected() only reports a peer as closed once something else has read from the socket. A reply line that is neither "+OK", "-ERR" nor a three-digit code is simply refused, and the connection stays open. Callers need configurable connect and read timeouts, a way to cancel a command mid-wait, a Connected() that notices a vanished peer, and a way to tell whether the last reply was well formed.

Today the header offers MaxLineLength, ASCIIFilter and the intercept, but nothing that limits a connect or a read, so a host that never answers holds the caller indefinitely. I am adding public ConnectTimeout and ReadTimeout fields in milliseconds, defaulting to 20000 and 60000. IdTimeoutInfinite means wait forever, and running out closes the connection and raises. For cancelling I am adding a virtual Cancel(). It marks the socket handle cancelled, clears the input buffer and the scan position so nothing already received is read, and drops the connection. CheckPeerClosed then raises EIdCommandCancelled rather than EIdConnClosedGracefully when the handle reports it was cancelled, which lets a waiting command end with the right error.

Connected() currently just calls CheckPeerClosed and asks the handle, so it cannot see a close that nobody has read yet. I am giving it a private ReceivePending that polls with a zero wait and appends whatever has arrived. A read of zero or a reset counts as closed. The loop stops once the buffer exceeds MaxLineLength, so a chatty server cannot exhaust memory here. Under TLS it only checks whether the session still yields data. The ASCII masking moves into FilterReceived so the normal read path and this one share it.

For replies I am recording replyWellFormed_ and exposing it as ReplyWellFormed(). When a malformed reply is also refused, CheckReplyCode drops the connection before raising, because later replies can no longer be matched to their commands. POP3's Connect therefore only disconnects if still connected, so a timeout or cancel keeps its own error. Tests should pin down that a connect to an unanswering host times out within about twice the timeout while the anti-freeze pump keeps running, that a second connect then succeeds, and that Cancel from the pump raises "The command was cancelled.".